The Qt platform code and the test fakes do not follow one consistent formatting style. Case labels in the message-box switch carry their return on the same line, short if-bodies are split across lines, and access specifiers and one-line helpers in the fakes are laid out differently. I want these sources to match the project's formatter output so that diffs stay clean and reviews focus on behaviour.

In QtPlatform::showMessage, the switch over box.exec() puts each case label and its return on one line. In chooseFile, the early return of std::nullopt sits on its own line under the if. The test fakes (FakePlatform, RecordingEngine, FakeRuntime) have public: and private: flush left, a single-line for loop in texts(), trailing comments spaced for longer lines, and fixedTime() as a one-line function. This looks like the output of a formatter pass: access specifiers indented by two spaces, case bodies on their own line, function bodies and loop bodies broken out, but a short if with a simple return allowed on one line. I am applying that style everywhere rather than hand-picking.

Behaviour must not change. The mapping from QMessageBox::Yes, No and Cancel to Answer stays the same. The default branch still returns Answer::Ok when buttons is Buttons::Ok and Answer::Cancel otherwise. The chooser still returns std::nullopt when the dialog is not accepted or returns no files. Existing tests should pass unchanged. The only check worth adding is that the formatter reports no further changes.